When a rate/clock register value is built from a clock code and a sample rate, a clock code that is out of range can spill into the rate bits and produce a wrong rate code. The register value should keep the clock inside its own field, so the rate bits are never corrupted.

Today RateClockValue adds clockCode to RateCodeForHz(hz). The rate codes sit in the higher bits, with kRateCodeMask at 0x8300 and kRateCode96000 at 0x8200. A small clock code lands in the low bits without touching them. A larger clockCode, though, carries into bit 8 or above through the addition and quietly changes which rate the register names. A later HzForRateCode read would then report a different rate, or none.

I'll define the clock field as bits 0–7 with a kClockFieldMask of 0xFF. That field is wider than kClockCodeMask (0x7), which stays as it is for reads. The new RateClockValue masks the clock code to that field and ORs it with the rate code, so nothing can carry and the rate bits remain exactly RateCodeForHz(hz). An unknown rate still gives a rate code of 0. A test should build the value from an out-of-range clock such as 0x1FF at 96000 Hz and check that the masked rate bits equal kRateCode96000.